The batch count duplicates the search library's shared-count machinery. It builds its own thread pool wrapper out of lambdas, keeps its own queue of pending units, and merges results in order inside one very long loop. The same scheduling logic now lives in two places, and the two can drift apart.

The count should run on the library's single engine for handing out units and getting their results back in order, whether the units go to local threads or to other machines through an `Atelier`. Totals, shards, resume, checkpoints, the status line and signal handling must behave exactly as they do now.

Today `compte` does everything in one body. It walks a `Decoupe` once ahead to count the units and sum the estimated work of this shard. Without an atelier, it builds an `Equipe` and wraps it in a local `Atelier` made of `confie` and `recolte` lambdas; the `recolte` lambda rethrows worker errors and rejects non-conforming results. It then runs a loop that:
- fills a deque of `Attente` entries up to `places`,
- skips units already merged before a resume,
- hands out units of this shard that no earlier run finished,
- drains finished results into `termines`,
- merges the front of the queue in index order,
- handles signals, the status line and checkpoints between rounds.

The library now has an engine that owns the cut, the atelier and the in-order delivery, and `Equipe` itself serves as an atelier with a `places()` method. The batch loop is therefore a second copy of the same scheduling.

I want `compte` to keep only what is specific to a batch count. I'll pull the pre-walk out into a small function returning the unit count, this shard's unit count and its estimated work; it still calls `sauvegarde.avantTravail()` every 1024 units. I'll put the merge state into a class. It owns:
- the running `Total`, with `unites`, `tranche` and `tranches` set from the inventory and the request;
- `suivante`, the index of the next unit to merge;
- the map of units finished by an earlier run;
- the progress figures.

The engine asks it, through a predicate, whether to hand a unit out: only when the unit is mine, at or past `suivante`, and not already in that map. I prefer a predicate over letting the engine know about shards and resumes, because that keeps the engine generic for other callers.

For each delivery the merge follows a fixed order:
- A unit below `suivante` only adds to progress, and only when it is mine.
- Otherwise `suivante` advances, and units of other shards stop there.
- For a handed-out unit I take the `Bilan` from the result, and throw the same "left elsewhere than cut" error if it is not conforming.
- For a unit finished by an earlier run I take the `Bilan` from the map and erase the entry.
- The `avant` solutions are added at `2*indice`, the bilan at `2*indice+1`.

Once all units are done, the solutions after the last unit go to the shard owning index `t.unites`, unless the search ended inside a unit.

Checkpoints need care. Before, everything harvested went into `termines`, so a checkpoint saved units finished ahead of their turn. Now those results sit inside the engine. The checkpoint state therefore has to merge the engine's ahead-of-time results, conforming ones only, into the saved map; the final checkpoint passes no engine. I should also check that the engine still rethrows worker exceptions, since the local lambda that did so disappears.

Other changes follow from this. `Decoupe` is now built from the problem, settings and ZZ state instead of a `Recherche`, so both cuts use that form. The worker count comes from the shared `travailleurs` helper. `pb` becomes `r.pb`. In `liste`, the driver moves to a free `recherche(r)` from the pilot header, so I include it.

Tests should check several things:
- counts with one and several shards match a plain count;
- `unites`, `tranche` and `tranches` are set right;
- an interrupted or checkpointed run, resumed, gives the same totals;
- units finished ahead of their turn at checkpoint time are not counted twice or lost;
- a search that stops inside a unit does not add the final solutions;
- a non-conforming result still raises the error.